When one print run uses several label templates, the journal records only the first template's file for the whole run. The runs list then shows a single template, and reprinted journal output lists that file for every label, even labels that printed with another template. Each run should name every template file its labels actually used, and each label should name its own file.

In JournalOutput the run's TemplateFile is copied from the first entry of run.Templates, which is source.ItemTemplates, before the labels are gathered. That entry may belong to no label at all, and the other templates in the run are never named. Since run.LabelTemplates already maps each label to an index in run.Templates, I can build TemplateFile after that mapping is complete. I'll walk the label indices, skip any index already seen, and collect each distinct FileName in the order first used, joined one per line. If no label names a template, I fall back to the first template's file. By that point run.Templates always holds at least the default TJournalTemplate, so front() is safe to call. An unsaved template probably has an empty FileName, so it stays as an empty entry.

Code that reads TemplateFile must then split it on newlines. The journal window shows each file, or "новый, не сохранён" for an empty one, joined by commas. The label printer looks up each label's own template by TemplateId and uses run->TemplateFile only when that lookup fails. A test should print one run with two templates and check three things: TemplateFile lists both files once each, a single-template run stays unchanged, and a run with no labels still records the first file.